The extract command writes the payload straight into the destination file. If the write fails partway, the user is left with a truncated or empty file, and any file that was there before is already gone. Extraction should replace the destination all at once, or leave it untouched and report failure.

Right now Extract opens args[3] with CreateFileW and CREATE_ALWAYS, which truncates any existing file immediately. It then writes the data with a single WriteFile call and counts success only if `written` equals the size. A failed or short write therefore leaves a damaged destination behind, even though the command reports "cannot write". SavePackageToFile already avoids this problem. It saves into a temporary file created by GetTempFileNameW in the same folder, then moves that file over the target with MoveFileExW using replace-existing and write-through, and deletes the temporary file on failure. Rather than copy that logic a second time, I'm moving it into a shared Orv::ReplaceFileContents(path, pointer, size) in the filesystem header. Both SavePackageToFile and Extract will then call it.

The edge cases to keep are these: a missing data object and a zero-size payload must still produce an empty file and succeed, so I pass nullptr and 0 when there is no data object. The helper has to accept a null pointer when the size is zero. Tests should check three things. Extracting over an existing file replaces it completely. An empty payload yields an empty file. A write that fails leaves the old file intact and leaves no stray temporary file in the folder.